The week grid's header and name cells build their colours and button looks as inline style sheets from literal colours and Theme values. Each cell carries its own copy. The same pattern is repeated in other views, each with its own helper. That scatters the app's visual vocabulary across files, so changing a colour means hunting down every string. Switching a name between booked, out-of-hours (amber) and "+N more" also means swapping whole style sheets. The grid cells should draw their looks from the app's shared style definitions, referenced by name, and keep their current appearance and behaviour.

Today `centredLabel` takes a QColor and writes a per-label style sheet that sets the colour and a transparent background. The name buttons get one of three cached sheets built by `nameStyle`: `bookedStyle` in tint, `outOfHoursStyle` in amber, and `moreStyle` with a transparent background. `applyStyleSheet` swaps in a new sheet only when it differs, because setting a sheet re-polishes the button. A reload shows most names as they were, so most of those sets would be wasted. The colours are hard-coded hex values next to Theme calls, and every cell owns its own copy of the rule text.

The cause is that the styling lives at the call site rather than in one place. Other views are moving the same way. Their labels now ask for looks such as "labelText", "secondaryText" and "tintDarkText", and buttons take looks such as "roundIconButton" or "menuEntry" through `Style::setLook`. This file should follow that vocabulary. I'll include platform/Style.h. `centredLabel` will take a look name and call `Style::setLook`, and the header cells will pass "labelText" and "secondaryText" where they passed `Theme::label()` and `Theme::secondaryLabel()`. Theme stays included because the fonts still come from `Theme::font`. The fixed background colours of the header cells stay as they are.

For the name buttons I'd rather not register three separate looks and switch between them. Instead each button gets one base look, "weekName". It carries the shared geometry: no border, 5px radius, 6px horizontal padding and left-aligned text. A state property named "booking" then takes the value "booked", "outOfHours" or "more", and the shared stylesheet can select on that property for colours and the pressed background. A small `setNameLook` wrapper calls `Style::setState(button, "booking", ...)`. Its comment keeps the reasoning about re-polishing only on change. I'm relying on `Style::setState` to skip the repolish when the value is unchanged. If it doesn't, the old guard's benefit is lost, and that still needs a look in Style.

`nameButton` sets the "weekName" look and then the initial "booked" state, replacing `bookedStyle()`. `showName` picks "outOfHours" or "booked" from whether `outOfHoursTime` is empty. `showMore` picks "more". The OutOfHours and FullText properties, tooltips and text stay untouched.

The stylesheet entries have to exist and reproduce the old values. That means "labelText" and "secondaryText" with a transparent background for labels, and "weekName" with the three booking states. Booked is tint-dark text on the tint at alpha 30, pressed at 70. Out of hours is brown text on amber at alpha 60, pressed at 110. More is tint text on a transparent background, pressed at tint alpha 40. If those selectors are missing or misspelled, the buttons silently fall back to default looks, which is the main risk here.

A test should check that a fresh name button reports the "booked" state. It should check that `showName` with a non-empty out-of-hours time switches the state to "outOfHours" and that `showMore` switches it to "more". It should also check that calling `showName` twice with the same inputs does not change the state value again. A visual check of the grid in all three states should confirm the colours are unchanged.